The hover-effect generators deliver code and hide their output memos through helpers of their own. The carousel forms do the same job through a parallel set of their own. There should be one shared way for every generator form to fill, copy and announce its output, and to keep output memos out of sight. That way every form behaves alike, and two copies no longer drift apart.

Right now the hover header declares kCopied, deliver(form, memo, snippet, notice) and keepOutOfSight(memo). deliver sets the memo text, copies the memo, focuses it and shows the message. keepOutOfSight hides the memo and turns off focus. CarouselForm has its own addOutsideMemo, deliver and copyOut doing nearly the same thing. I am moving deliver and copyOut onto core::Form. copyOut copies the memo, focuses it as a plain QWidget and shows the notice. deliver sets the text and then calls copyOut. I am dropping kCopied in favour of core::kCopiedForShop from core/messages.h, which probably needs to be added or checked.

Callers switch from hover::keepOutOfSight(addHolderMemo(...)) to addOutputMemo. I still need to confirm that addOutputMemo hides the memo, clears its focus policy and keeps the given lines. I also need to check that addOutputMemo's placement does not matter, since addOutsideMemo used an empty QRect. There is one edge case. TFrm950fanzhuan's mmo1 holds kPopupHead and is read but never delivered, so it should stay a plain addHolderMemo, which means it is no longer hidden. I should check that this is acceptable. A test should check that deliver leaves the snippet in both the memo and the clipboard, and shows the notice text.